The MySQL dialect can scan and split statements, but it cannot parse them. Asking it for a parser gives nothing usable, so MySQL queries never reach the grammar and no parse tree or syntax error comes out for them. The dialect should supply the MySQL SQL parser, the way it already supplies its lexer.

Today TMysqlDialect overrides CreateLexer to return a TLzLexerMySQL, along with DelimiterChar, SplitStatements and BuildCmds. It has no CreateParser override, so it falls back to whatever the base TLzStatementDialect provides, probably no parser. A MySQL parser class, TLzParserMySQLSql, now exists in its own header. The smallest fix is to mirror the lexer: declare CreateParser in the dialect header, include lzyaccmysqlsql.h in the implementation and return std::make_unique<TLzParserMySQLSql>(). Keeping this factory method on the dialect, rather than special-casing the vendor somewhere else, fits how CreateLexer is already wired. I'll also update the header comment to say the dialect now covers its parser too.

The tests should pin this down. TLzParserFactory for DbVMysql should yield a parser whose ClassName is TLzParserMySQLSql and whose DbVendor is DbVMysql. Parsing through the grammar should give clean runs for valid queries and errors at the failing token for bad ones, for example an empty WHERE.